Opening the ZQ40 console builds both settings windows right away: the Prof and the Game window, each with its system, audio, about and device pages. This happens even though most sessions never open either window, and it adds to the console's startup. I want each settings window built only when it is first opened. Nothing visible may be lost by doing this. Unit reports, firmware and hardware versions, the audio settings, and the language, theme and scale broadcasts that arrive earlier must all show correctly once the window appears. Later changes must reach it at once.

Right now the constructor owns every settings member from the start, and setupDialogs wires the Prof settings window and its four pages on the spot. It calls ConsoleSettings::setUpWindow, names the pages and sets their fonts, fills the system page with the device page's theme colour, connects the device page to DeviceZQ40::in_fieldHead_attributeChanged and to in_mProfDevicePage_attributeChanged, and registers everything as AppSettingsSubject observers. setupGameSettings does the same for the Game window. So every device report that touches a settings tree goes straight into live widgets. The cost is building eight pages that are often never looked at.

The plan is an ensure/build pair for each window. ensureProfSettings and ensureGameSettings check whether the window pointer is still null. If it is, they call buildProfSettings or buildGameSettings, which construct the window and its pages and do the wiring that used to run at startup. The Game side keeps setupGameSettings only for the parts that still belong at startup, such as the custom tone dialog. The member pointers stay public unique_ptrs but are null until built. I'll say that in the header comments, and the class comment should now say the settings windows are built when first opened.

The hard part is everything that reaches the windows before they exist. I could rebuild that state by asking the device again when the window opens. That would mean writing to the unit, though, and the device pages do not all have a query path. Instead I'll queue closures in a PendingCalls per window, keyed so that the newest change for a key replaces the older one, and release the queue right after the build. The templated toBothSettings takes member pointers, so one call queues the same change for the Prof and the Game page. toDeviceTrees and toAudioPages are shorthands for the two page types that both windows have. keepBroadcast covers AppSettingsSubject broadcasts, language and theme among them, sent before the observers are registered.

Replacing by key needs care. When the unit sends a value and then a value the tree refuses, the earlier accepted value must survive. The closures should therefore do what the live widget would have done with each report, so the tree itself still decides what to keep. Whether replacing by key alone is enough there still needs a look. The scale factor also needs its own memory: floating windows built after a scale broadcast still have to get it. I'll store it in mFloatingScale and apply it in the build. The about pages used to be wired together in connectAboutPages. That helper goes, and each build calls connectAboutPage for its own page, with the Game page forwarding to in_fieldHead_attributeChanged.

Every caller that opens a settings window has to call ensure first. That includes the field head's "SystemSettings" click and the code that shows the Prof window. Other code that touched the members directly needs checking too, including in_mProfDevicePage_attributeChanged and the theme, language and scale handlers, which should go through the queues. Existing tests that read mProfDevicePage or mGameAboutPage after a report now have to call ensure before they look.

A new test should pin down the whole path. It sets the scale to 1.25 and sends Luminance reports 2 and then 9, plus hardware version 105, and checks that neither window exists yet. It then clicks the Game head's SystemSettings, checks that the window is visible, and ensures the Prof window. After that it checks that both windows have scale 1.25, that both trees show Luminance 2, and that both about pages read "V1.05". Finally it sends a later report of 1, checks that it reaches the Game tree at once, and checks that nothing was written to the device along the way.